Hit expansion and win totals only take 32-bit hit counts. A full system can hold billions of combinations, so the per-level counts of bets overflow and the wins come out wrong. Both should work with 64-bit counts and give exact results past the 32-bit range.

Today ExpandHits runs over an int32_t vector. It walks from the lowest level up, clears each nonzero count and adds count times the HitsTable entries into that level and the levels below it. WinAmount also reads int32_t counts through SumWins. When a full system is large enough, a level's count, or count multiplied by a bet number, goes past the int32_t range. The overflow is silent, so the results are wrong with no error. I don't want to widen the existing signatures, because every current caller passes int32_t arrays. Copying the loop for a second type would also be poor. So I'll make the expansion loop and SumWins templates over the count type. The int32_t overloads stay as they are, and int64_t overloads are added beside them. The int64_t version of WinAmount probably needs a matching declaration in the header.

The test uses the 8-number systems game with 3,000,000,000 systems at the 4-hit level, which is already past the 32-bit range. After expansion, levels 0 and 1 must still be 0, level 2 must be 6 × systems and level 3 must be 16 × systems. The 64-bit WinAmount must then equal (6 × 150 + 16 × 24) × systems. That pins the multiplication through Currency at full width.